Several CLI test files each define their own copy of a result struct and a helper that runs RunCli against string streams and captures the status, stdout and stderr. Other tests repeat the same long reminder-configuration text. The tests should share one way to run the CLI in-process, so the duplicated boilerplate disappears and the suites stay consistent.

In this test file, a local CliRun struct holds status, out and err. Cli() builds two ostringstreams, calls RunCli(args, out, err) and copies the results into the struct. The same pattern is repeated almost word for word in other suites. The check-command tests copy it exactly. The fill-cities tests use a FillRun that keeps only status and err, and another suite uses a Run struct with a Said() helper that searches err. I want a single shared runner under the test support headers. It should return one result type. Each file then keeps its own thin Cli wrapper, so the call sites don't change.

Here the change is small. I keep the CliRun name through a using-declaration and make Cli forward to the shared runner. I drop the <sstream> include, since this file no longer builds the streams itself. I still need to check whether the shared type offers Said(), because the suite that calls it depends on it. The existing tests already cover the behaviour: status and the output text must be captured exactly as they were before.